The read-ahead window's end-of-walk item carries an optional QString error, where empty means a stop and absent means completed. That ties the header to Qt, and it leaves the three outcomes (completed, stopped, failed) to convention. The end should say plainly how the walk ended, with any failure message in UTF-8 and no Qt in the interface. The header should also document how a one-file window behaves.

Today the End item holds `std::optional<QString> Error`, and `PutEnd` takes the same type. Absent means the walk completed, an empty string means it was stopped, and any other string is a failure. So the header needs `<QString>` and `<optional>`, and every reader has to know that empty-versus-absent convention. The walk side now reports a `TWalkEnd`, a plain struct with `Completed`/`Stopped`/`Failed` and a UTF-8 `std::string` message. `TEnumThread::Walk` returns one, so the window should carry that value directly rather than convert it back. I'll replace the `Error` field with `TWalkEnd WalkEnd`, change `PutEnd` to take a `TWalkEnd`, and drop both includes. `TWalkEnd` is probably reachable through the walk header this one already includes, but that still needs a check.

In the implementation, `TState::Put` already defaults its end argument to `{}`, which means completed. Any taker that inspected `Error` has to switch to `WalkEnd.Kind` and probably needs a look. While here, I'll document that a window of one file has no reading threads and maps no buffers: the taker reads each file in turn, and a stop takes effect before the next file. Tests should pin down that each of the three outcomes, including a failure's message text, reaches the taker unchanged, and that a stopped walk does not appear as a failure.